When several files convert at once, the time-left display contradicts itself. A slow, long file can show more time left than the whole run, which is impossible, because the run cannot end before that file does. This shows up with mixed file lengths and speeds, with files stopped part way, and with files still waiting for a free slot. The run's time left should never be shorter than that of any file still converting. Each file's own time should follow that file's own speed. When everything has ended, the run should show zero.

Today `RunLeft` sums totals and done amounts across all tasks and projects one figure from the pooled progress. That works when files go one at a time. With two or three in parallel at very different speeds, the pooled rate is dominated by the fast files. The run estimate then comes out shorter than what a slow file on its own still needs. `FileLeft` already measures each task against its own work time since `FirstWork` and its own progress since `FirstCurrent`. So the two numbers come from different models and can disagree in the wrong direction.

My fix has two parts. First, I pull the per-file rate out of `FileLeft` into a small helper, `OwnRate`. It returns nothing until a task has been seen and is still running, has at least `kMinWorkSeconds` of work, and has made some progress. `FileLeft` keeps its existing guards, returning 0 for an ended task and nothing for an unknown total, and divides what remains by that rate. Second, `RunLeft` is rebuilt around the running files. It sums the rates of those that have one, counts which are rated and which are not, and tracks the longest remaining time of any running file. The run's estimate is then bounded below by that longest file. I prefer this to simply patching the old pooled formula with a max. Using one rate definition in both places keeps the file figure and the run figure consistent by construction, including for files still waiting in the queue.

There are edge cases to keep in mind. A file may be running but not yet rated, for example in its first moments or before any progress. It should not produce a file time, but the run still has to say something sensible. A file stopped part way ends through `Ended` with the success flag false, so it must leave the rates and the longest-file check at once, and the bytes it never converted must not stay counted as remaining work. Files that have not started have no rate of their own. They have to be estimated from the running rates, which is probably where the rated and unrated counts matter. Pausing still goes through `WorkTime`, so rates exclude paused time.

The test I'm writing simulates runs in steps of a tenth of a second. Files have given lengths and speeds, run one, two or three at a time, and some stop part way. At each step, for every running file that reports a time, it asserts that the run also reports one, and that the file's time is at most the run's, allowing 1e-9. It also asserts that the file's time is within 0.15 s of its remaining length divided by its own speed, which pins down "its own speed, not the others'".

Each case must actually compare more than ten times, so the assertions are not vacuous. All files must finish before the 1000-second cap. Once everything has ended, `RunLeft` must return exactly 0.0.